The watch engine's polling mode, which walks the folders when inotify cannot be had, is reachable only when inotify fails to start. On any machine where inotify works, that path cannot be chosen or tested, so a regression in polling would go unnoticed until someone hits an inotify limit or a filesystem without it. Callers of the engine need a way to ask for polling from the start. When they do, it should report exactly as it would otherwise, with no fall-back warning. It should also be covered by a test that runs in-process.

Right now `seq_watch_run` always calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and, if that gives a negative fd, calls `fall_back(&w, "", errno)`. That is the only door into polling, so the polling loop, its use of `poll_every`, and how it spots frames growing, ending short or disappearing can only be exercised by breaking inotify. A test can't do that reliably.

I'll add a boolean to `seq_watch_options_t`, defaulting to false so existing callers keep their current behaviour. When it is set, the fd is left at -1 without calling `inotify_init1`, and `fall_back` is skipped. Polling is then a choice, not a failure, so it shouldn't say anything on `err` or carry an errno. A -1 fd should lead the rest of the run down the same road the fall-back uses. I still need to check that nothing else tests the fd expecting inotify to be live, and that `result.polled` still gets set when `fall_back` is not called, since the test depends on it. The alternative of faking an inotify failure through an environment hook would leave the real code path untested and add a seam only tests use, so an explicit option is cleaner. It may also help callers on filesystems where inotify sees nothing.

The test runs the engine on a thread in this process. It sets `settle` to 0.5, `poll_every` to 0.1 and a `quiet_for` of an hour, so only the `stop` flag can end it. It writes to its own `out` and `err` files and reads them back through separate streams. It begins with frames 1 and 2 already present. It then writes frame 3 in pieces, which must be taken whole, and frame 4 cut to 2064 bytes when the image needs 2080, which must be named as truncated. It removes frame 1, which must be reported as removed. Each wait is bounded at 200 checks of 50 ms, so a broken engine fails the case instead of hanging. After setting stop and joining the thread, the test checks status 0, then the exact four lines of output and an empty `err`, then `SEQ_WATCH_STOPPED`. It also checks `polled` true and three settled frames including f0003.

Two edge cases need care. Frame 3 passes through 2064 bytes on its way to 2080, so it must not be called truncated while it is still settling. Frame 1 stays in `settled` after its removal, which is why the count is three.